Compiling a schematic, its sub-sheets, a library source or a title-block source as a batch job still hands the caller its list of compiled sheets as a raw C list. The caller has to free that list by hand with a separate call, and the list can leak when an error path is taken. I want the sheet list to be an ordinary container that the caller owns, or can leave out entirely. The three compile jobs should report progress, failures and exit codes the same way the other batch jobs do: 51 when a source cannot be opened, 8 on a syntax error.

Today the header declares compile_sheets with a List** out-parameter that receives the compiler's NameRec records, and the caller must release it with free_sheet_list. This file already holds list_library and the other batch jobs, which use JobReport for progress and make_kind_file_name for file names. The compile jobs belong beside them, and they can be written against the SheetList type from compil_actions.h. That type is what the compiler itself probably appends sub-sheet entries to. Switching the declaration to SheetList* means free_sheet_list and its header comment can go, and the include in the header changes from compil_builder.h to compil_actions.h.

The three jobs share a prologue. Each builds the source name, opens it, and says "Can't open file '%s'\n" through job.always when that fails. I put this in a small open_source helper, and hold the FILE in a unique_ptr with an fclose deleter so the early syntax return closes it without extra code. I reset the handle right after parsing so it is not held through resolve and save. The codes 51 and 8 are named constants rather than bare numbers. compile_library resolves vectors and saves even if resolve reported a problem. It keeps the resolve code unless the save itself fails, and once parsing has succeeded it always frees the library. compile_titleblock writes to the output name when one is given, otherwise to the input name without its suffix.

compile_sheets is the subtle one. The compiler appends sub-sheet files to the same list while I am walking it, so I loop by index against sheets->size() rather than with iterators. I also copy the entry into a local before calling compile_one_sheet. A reference into the vector could dangle once the compiler's push_back reallocates. After the call I write only the name back, because the root's name may have been replaced by the output name. If the caller passes no list, a local one is used. Either way the list is cleared and seeded with {0, root}.

On failure I resize the list to the number of entries finished, dropping the failing entry and anything queued after it. That matches the documented promise that the list ends holding the entries compiled, and the job then reports "Conversion aborted.". A resolve failure still closes the schema, and the save goes through unless_cancelled. For a sub-sheet (flag not 0) the output name is never used, so only the root can be renamed. *name receives the source name before the open is attempted, so it holds the last name tried even when that open fails.

Other callers of compile_sheets and free_sheet_list elsewhere still need a look. They have to move to a SheetList and drop the free call. The exact resolve codes mentioned in the header (74, 75) come from resolve_LibVectors and deserve a check there.

A test should build a root with a couple of sub-sheets and check three things:
- Every sub-sheet gets compiled exactly once.
- The list ends as the root entry followed by the sub-sheet entries with flag 1.
- The root's name is replaced when an output name is given.

A missing source should give 51 and a malformed one 8. In both cases *name should hold the failing source, and the list should hold only the entries before the failure. Passing a null list should still compile correctly.